ParseBookLink treats any unprefixed link text containing "::" as a book-and-page link. Web addresses can contain "::" too, such as an IPv6 host or a C++ name in a URL path. These are wrongly split into a book and a page. Such links should not be read as book links.

When the text has no recognized book prefix, ParseBookLink today looks for "::". It returns nullopt only when none is found. Anything with "::" is split there: the part before becomes link.book and the part after becomes link.page. So a URL like an IPv6 literal in brackets, or an https path naming String::Format, becomes a bogus BookLink with a book like "http://[2001:db8". The trouble is that "::" alone is too weak a signal once the prefix is absent.

The narrowest fix is to also bail out in the unprefixed case when the text is a system link. IsSystemLink from pages/page_names.h probably already recognizes http/https and similar schemes, so I reuse it rather than writing another scheme check here. I still need to confirm how it classifies its input. Prefixed links such as mk:@MSITStore keep their current path. Tests should pin both URL shapes to nullopt next to the existing chm cases.